After a crash, recovery treats every row covered by a mark but lacking an outcome as possibly delivered. That is right when the machine itself stopped. But often only the program died while the system kept running, and then every entry it wrote survives. In that case the log lists many rows as "unknown" that never went to the server. Recovery should tell the two cases apart. When only the program stopped, it should name as unknown just the rows whose message was actually with the server. The record should say why each row is unknown. It should also keep the job's extra fields, such as Reply-To and Unsubscribe, so the mailing can be pasted back as sent. A log whose journal could not be written back should be flagged so that no new mailing to it goes ahead blind.

Today the journal is version 4. Its 32-byte header ends with a zero field, and its CRC covers the header's first 24 bytes plus the begun record. Entries are 'H', 'O', 'M', 'W' and 'R'. Recovery reads a mark without an outcome as a row that may have been delivered. Marks are only as fresh as the last sync, because the disk wait is what protects against power loss. So a program killed mid-mailing loses nothing it handed to the system, yet recovery still treats a whole stretch of rows as unknown. The journal simply does not know whether the system survived or what was actually in flight.

I need two new facts in the file. The first is the boot identifier at creation, which I get from LogFileSystem::bootIdentifier(). The second is a per-row moment of "going to the server now". For the first, I use the zero header field as the size of an extension block written after the begun record. The block holds the boot identifier as a length-prefixed string, then the job's fields in the same form the record's field block uses. The header CRC then covers the first 24 bytes, the extension-size field, the begun record and the extension, so that the new field is protected too. The version goes to 5. Reading version 4 still needs a look: those journals have a zero in that slot and the old CRC, and the layout comment should document that. The too-large check in create must count the extension as well as the begun record.

For the second fact I add a 'S' starting entry. It is written, without waiting for the disk, as a connection takes the row and before the message reaches the server. Waiting would put a sync on every message's path. Not waiting is enough, because the entry only matters when the system survives, and then the system holds it anyway. starting() is called from the connections' threads, so entry writes need a mutex. m_size and m_entries are shared and must not interleave.

At recovery, readJournal takes the current boot identifier. If it equals the one in the extension, the journal's entries are whole, and only rows started without an outcome are unknown, with the reason unknownProgramStopped. Otherwise the marks decide as before, with the reason unknownSystemStopped. The "otherwise" includes an identifier that is empty now or was empty at creation, because I cannot prove sameness then. ReadJournal gains sameBoot, the fields, and a per-row list of unknown reasons, reusing FailureReply. JournalRecovery::UnknownRow gains a reason for the message. The record keeps the fields so a recovered mailing can be pasted back with Reply-To or the grid file.

I also add rowsLeftOutOfLog. A journal whose record the log refused leaves the log unable to say which rows went out, so a new mailing to that log must be stopped. A journal that cannot be read at all still gets reported, but it contributes nothing and shouldn't block anything.

Tests should use a file system that reports a different boot identifier to simulate a restart, and compare that with a plain program death on the native one. With a restart, the old mark-based set of unknown rows should stay as it is. Without one, only started rows should be unknown. Both cases should carry the right reason text. Fields should round-trip through create and readJournal, and a corrupted extension byte should fail the header check.